Three things in the equation-solver window mislead the user, and the end-to-end tests must cover the fixes.

A result too long for its field shows only its start, so the part that matters, such as the exponent or the closing "x1", is hidden. It should show the start, "…" and the end, and the whole text when the field has the focus.

After an entry is edited, the old verdict and its light still look current. They should grey out, and come back when the old text is typed again.

An overflowing entry such as 1e309 should name its field, and that field should get the focus with its text selected.

The end-to-end tests drive the real window with xdotool and compare screenshots of single controls. Today `longResultShowsItsStart` expects Editx2, after the solve and after Tab passes through, to look exactly as it does after Home: the plain start of the text. `faultShowsMessageBox` covers only "2,5" in Editb and "1e400" in Editv. After the box is answered it fixes the field with `replaceText`, which clicks in and retypes, so it assumes nothing about the focus. `enterPressesTheFocusedButton` expects the old green light after Return in an edited field, and the red one after Editd has been changed and Button3 pressed. All of these encode the behaviour I am about to change, so they have to follow the new behaviour.

For the long result, the unfocused field must now show start, "…" and end, whatever scrolling happened before. That covers after the solve, after Tab passes through and after End plus Backtab. So `tabbed` and the End case must both equal `solved`. With the focus and Home, the field shows the real text. I cannot compare whole images there, because the focused rendering legitimately ends differently. Instead I compare crops. On the left, inset 3 pixels for the focus frame and starting 8 pixels in to stay clear of the cursor, a 40-pixel strip must match. A strip at the right end must differ. Backtab then has to bring the shortened look back. On a mismatch I save both images so a failure can be inspected.

For overflow, the box should name the field and focus it with the text selected. I add 1e309 in Editu and 1e99999 in Editd next to 1e400. Typing the valid number straight after Enter, with no click, is what proves the selection: if focus or selection were wrong, the solve would not turn green. The unit tests at form level probably pin the exact message text; here I only need the visible outcome.

The stale verdict needs a new test, `staleVerdictGreysOut`. It solves the initial system, expects green and captures Editx1, so I need the `Editx1` rect constant. Then it replaces Edita. One row types "6". The other types "x" and then clicks "Graph von Gleichung 1", which fails on the field: the test waits for the one message box and answers it with Return. This covers the edge case that a failing plot must not revive the verdict. In both rows the light must be gone and Editx1 must change. To judge greying without tying the test to a theme's colours, I take the darkest gray value inside the field, inset 3 pixels, and require the stale one to be more than 40 lighter.

Typing "5" back and clicking Button2 must show green again and Editx1 pixel for pixel as before. I then add the first line to the expected coordinate-system image and verify it.

In `enterPressesTheFocusedButton`, both places now expect no light, and the comments say why. Return in a field does not solve, and the green verdict of the earlier system no longer belongs to the fields; a solve would have shown red. After Button3, Editd has changed since the red verdict. The unit tests for shortened text, the accessible description and the focus after overflow probably live in other test files; this file only checks what appears on screen.